The library's public header offers nothing for microprocessor cards or the SAM. A program cannot reset the card or the SAM, send it an APDU or a whole T=1 block, or power, select or set the speed of the SAM through the declared API. Callers need these operations under the names they already use: cpu_reset, cpu_protocol, and the per-build card_* or sam_* and cpu_comres calls. The behaviour must be pinned down, including the accepted length range, the retries, the layout of a chained T=1 reply and the largest reply buffer needed, so callers can size buffers and handle errors without guessing.

The header has sections for the key helpers (Gen_Childkey2, Char_Bit, Bit_Char) and, after them, the serial EEPROM and flash cards, which take addresses and lengths. It has no section for the card in the slot or the SAM, so the new implementation file, which builds frames with a length byte of len + 5, retries through exchange_frame and merges T=1 replies, has nothing to export. I am adding that section between the key helpers and the EEPROM section, so that both the declarations and their contract live where callers read them.

The most important part is the contract, more than the signatures. The frame's length byte holds len + 5, so len must lie in 0..250. Outside that range the call returns -143 before anything is sent. I also need to state the attempt counts: four for cpu_reset, three for cpu_comres, sam_comres and the T=1 exchanges, and one for the rest. A send failure, a receive failure and a non-zero reader status each count as one failure, and the last failure's code is the one returned. That matches the failure counting in exchange_frame.

For the T=1 exchanges, the 61xx and 6Cxx handling is what makes the reply size open-ended. The code keeps the INF bytes before SW1 SW2 and sends GET RESPONSE for 61xx, and resends with Le = SW2 for 6Cxx. Left unbounded, that loop could overrun any buffer the caller passes. So I am capping it at KT_T1_MAX_FOLLOWUPS (32) follow-up blocks and 255 merged INF bytes. The merged reply is NAD, PCB and LEN, then the INF bytes, then the last LRC, the check byte and two 0xFF bytes, which comes to at most 3 + 255 + 1 + 1 + 2 = 262 bytes. That number becomes KT_T1_REPLY_MAX. Any other approach would ask callers to pass a length, and that would break the signatures they already call. The trailing 0xFF bytes come from frame_byte returning 0xFF as filler for positions past the frame, without reading outside it, so I am documenting them as part of the layout. I also note that the card's LRC is not checked.

The build flavours differ. The Windows flavour takes a target argument on card_reset and card_protocol and reports count: 0 on a failed reset, and left unchanged on a failed exchange. Other flavours get sam_reset, cpu_comres, sam_comres, sam_protocol, set_card_baud, sam_select and the SAM power calls. The SAM's raw command frame carries a check byte over its header only, so a reader accepts it only when the command bytes XOR to zero. I am stating that plainly rather than silently computing the check over the whole frame, since callers may rely on sending the command bytes exactly as they stand.

There are a few edge cases to document. A reply too short to hold the SW1 SW2 its block announces ends the exchange with -130. After any failure, reply holds the INF bytes gathered so far from offset 3 on, while its first three bytes stay unset. A card that pushes past either cap ends with -143. The other flavour-specific implementation files, and the attempts_of table entries, probably still need a look so they agree with these numbers.

Tests should pin down several things. A len of 251 returns -143 with nothing sent, while 250 goes through. The retry counts should be 4, 3 and 1 respectively. A 61xx chain should merge INF bytes, with only the final SW1 SW2 kept. A 6Cxx response should trigger a resend with Le set to SW2. A 33rd follow-up, or a 256th merged INF byte, should give -143. A truncated reply should give -130. The merged reply should never exceed 262 bytes, including the trailing check byte and the 0xFF filler.